When a voucher is selected in the scanning window's grid, its page is written to a per-user temporary folder and shown in the voucher tab. If that page cannot be written, for instance because the user's temporary folder is really a link to another folder, or cannot be shown because the browser cannot be created, the pane stays blank. The operator gets no explanation, and the reason goes only to the terminal. The operator should be told why the page is missing, and nothing should be written into the other folder.

Today `MSFlexGrid1_Click` runs everything after the empty-row check under the one `GuardaErrores` guard it made for the whole click. Judging by the new comment, that guard's policy keeps errors quiet. So when `CrearTempNew` or `Mostrar` throws, the error is dropped and the operator sees an empty pane. `Explorador` already logs its failure with `qWarning` and rethrows, but nothing up the chain turns that into a message. The selection and the empty check should stay quiet. Showing the page is the part where a silent failure does real harm.

I'll move the display steps into their own method, `MuestraSeleccion`, which takes the `SeleccionDeFila`. It will have its own guard with a dialog policy that goes through `MuestraErrorObjeto` with title "Mostrar". The click calls it only when the row isn't empty. Changing the click's policy as a whole would also raise dialogs for the selection steps, and that isn't wanted. I'll call `Explorador()` as the first step, so a browser that can't be created is reported before anything is written. That needs a forward declaration of `SeleccionDeFila` in the header, and the comment in `Explorador` should now say that the click reports the failure. Because each step sits inside the guard, an Abortar answer should probably stop the later steps. Whether that really happens still needs a look at `GuardaErrores`.

The test should cover two cases, each with a fresh window and the dialog answered with Abortar. In the first, the per-user `escaneo-<euid>` folder is replaced by a link to another folder. In the second, the browser creator is made to fail, and its message carries "(429)". Each case must produce exactly one notice, whose message names the cause and whose title contains "Mostrar". Afterwards the other folder must still be empty.